Reading a file currently reserves a buffer of the full size limit plus one byte on every call, even for a tiny file, and then moves it into the caller's vector. I want the read to allocate roughly what the file actually holds. It should still read files whose reported size is wrong or zero, and still report a file that runs past the limit.

Today ReadWholeFile opens the file, requires a regular file via fstat, and then allocates a vector of limit + 1 bytes. It reads into that until the vector is full or read returns 0, shrinks it to the bytes filled, and moves it into `bytes`. The extra byte is how a caller can tell that the file exceeds the limit. The cost is a full limit-sized allocation every time, plus throwing away whatever capacity the caller's vector already had. That matters as more of the import path tries to reuse storage. I plan to size `bytes` directly from st_size, clamped to limit, plus one byte so a read that returns 0 confirms the end. Negative sizes clamp to zero.

I can't trust st_size alone, because some system files report 0. So when the buffer is full I double it, capped at limit + 1, and stop once that cap is full. A file longer than the limit still yields limit + 1 bytes.

Tests should cover an empty file, a file of exactly limit bytes, one over the limit that returns limit + 1 bytes, and, where available, a file reporting size 0 that has content. Because `bytes` is now written before a failed read returns false, I'll also look at whether any caller relies on it being untouched on failure.